The language-key scanner only sees keys passed as the first argument to GetLangText or langKey, plus string literals that carry a known prefix. Widgets whose caption or tooltip is set through the setCaptionKey and setTipKey helpers pass the key as their second argument, so those keys never reach the scanner's results. A missing translation for a label or button hint therefore goes unreported. The scanner should also pick up keys given to these two helpers, whatever expression forms the first argument, including calls with nested parentheses and commas. Non-literal keys should still be ignored.

Right now keysInSource tokenizes the source and records two kinds of hit. The first is any string token that matches the Err/Msg/Tip/Cfg/Cap prefix pattern. The second is the argument that follows an identifier in a small set of lookup names, GetLangText and langKey, when the next token is an opening parenthesis. After that parenthesis it optionally steps over one wrapper call such as QStringLiteral or QLatin1String and then takes the literal. That works only because the key is the first argument. setCaptionKey and setTipKey take the widget first and the key second, so they cannot simply join the set.

I want the lookup table to say which argument, counting from 0, holds the key. That means turning the QSet into a map from name to index. GetLangText and langKey map to 0, and setCaptionKey and setTipKey map to 1. Once k sits past the opening parenthesis, I walk forward counting top-level commas until I reach the wanted argument. I could just look for the first comma, but the widget argument is often an expression like findChild<QLabel*>(QStringLiteral("x"), Qt::FindDirectChildrenOnly), which has its own parentheses and a comma inside. So I track depth: an opening parenthesis raises it, a closing one lowers it, and only a comma at depth 0 counts. If depth goes below zero, the call closed before the key argument appeared, so I stop. The token at k is then a closing parenthesis and not a literal, and the existing logic finds no key. I only react to Punct tokens, so a comma or parenthesis inside a string literal is not miscounted. Template angle brackets do not matter because only parentheses change depth. For index 0 the loop never runs, so the existing lookups behave the same.

The wrapper skip and literal check after this point stay the same. They run on whatever token starts the key argument, so wrapped forms like QStringLiteral("Caption") and plain forms like u"Hint" both work. A non-literal such as name is still ignored.

The scanner test should cover the nested findChild call with an inner comma and a wrapped second argument, a bare UTF-16 literal given to setTipKey, and setCaptionKey with an identifier key that must not appear. The expected sorted key list gains "Caption" and "Hint". The existing check that "Plain" stays on line 4 still holds, because the new lines come after it.